Only some of the database layer's reads keep their statement prepared on the link. A query handed back to the caller, a table read, and a read without values are still prepared and closed on every run. Kept reads can also go wrong when another station alters the table: after a column is moved, renamed, or swapped for another, values can land under the wrong names. A value longer than its declared column width, and some doubles, may not come back as Qt gives them. Every kind of run should be kept prepared and should read exactly what a freshly opened link reads.

Today the database layer has a direct path beside Qt's driver. It takes the client library's link out from under Qt's connection and keeps bound statements prepared on it. The test counting server commands shows that only the insert and the scalar count are kept: two prepares per link. The bound query handed back to the caller, the list read through leTabela, and rows run without values all still go through Qt. Qt prepares and closes them each time. Writes that carry a QDateTime are also steered through Qt by ligaDireto, because Qt binds those in a way of its own. I want one direct execution path for all of these. Then the loop, which runs five distinct statements, should cost exactly five prepares per link, with no closes and no resets.

Keeping more statements prepared makes metadata more dangerous. A kept read remembers its result layout from the prepare. When another node runs an ALTER, the server may re-prepare on its side, and the column order or names change under us. The existing test only tries a wider column, an added column and a dropped one, and it only checks what it already expects. Moving a column first or last, CHANGE to a new name, RENAME COLUMN, and adding one while dropping another are the cases where reading by a stale position would put a value under the wrong name. The layout has to be taken from the result of each run, not from what the prepare reported.

The firmest oracle is a link opened after the change. The test should open a new Database with openLike on the reader's session and read the same rows. Then it can compare every possible column name, present or not, across the single row, the list and each row of the list. It should also check scalar results and the name read. A products look-up elsewhere gets the same treatment against a real moved column, so the counter's kept statement is covered too.

Reading values myself also means matching Qt's conversions. Doubles are the delicate part. Small values with every digit, values below 1e-4, values around 1e15 and just past it, and a DOUBLE(10,2) column are where text formatting and binary reading could disagree. For each kind of value the test should compare the forward query, its field name and isNull, a query reread through seek, the table read, and the read without values against the same expected value.

There is also a width edge case. ROUND on a double can produce text far longer than the width the server declares for the column, such as a full 1e25 with two places. If the buffer is sized from the declared length, the value gets cut, or later rows get misread. The value has to be fetched whole when the server reports truncation. The test inserts a mix of huge and ordinary values and reads them twice, once freshly prepared and once kept. That proves the rows after a wide one survive, and that the widened buffer does not break the next run.

On the write side, once date-times go through the direct path, the full-server test should bind a moment with milliseconds into DATETIME(3) and a fractional double into an integer column. Qt stores both in a particular way. The server limit and the statements taken there should be given back by a scope guard, so that a failed check does not leave the server full for every later test.